A peer found over mDNS can announce any number of addresses, and every distinct one, IPv4 or not, ends up in its device entry. The address list kept per peer should hold only dotted IPv4 addresses and stay within the device table's limit, so that one noisy host cannot grow it without bound.

Right now peer_from_mdns copies each distinct string from event.addresses into the report, in first-seen order, and drops the report when there is no name or no address. Nothing checks that an entry is actually a dotted IPv4 address, and nothing caps the count. The header comment promises "no IPv4 address" as a reason to ignore a service, but the code only enforces that loosely. I will keep an address only when the list is still below DEVICE_ADDRESSES_MAX, is_dotted_ipv4 accepts it, and it has not been seen before. That keeps the first ones seen, so the result stays stable. A service that announces only non-IPv4 addresses then yields nothing, which matches the comment.

The Avahi host-record watch builds its own list, which also needs a cap. There, newer records arrive over time, so I will drop the oldest entry when the list is full instead of refusing the new one. I will update the declaration comment to mention the IPv4-only rule and the cap. Tests should check that non-IPv4 entries are filtered out and that the list stops at the cap. The mdns loop test may also need to wait for its second devices-changed event, because that event can arrive a little later.